XSession::start sometimes fails because the X display dies right after it answers, so the tray host then finds no display and the whole session fails. This has happened on a loaded CI machine. A session that fails this way should be started again once, not treated as a failure.

Today XSession::start runs the scripts, reads the environment they print, and checks it. At the end it returns !trayHost || startTrayHost(why). A display that answers and then dies passes every one of those checks, and only the tray host notices. There is nothing left to retry with, so the session fails. I am moving the script part into a private startOnce(dir, why), which returns true once the environment checks out. start then loops up to two times. Each pass calls startOnce and, when it succeeds and trayHost is set, startTrayHost. On failure it logs *why with qWarning and calls stop() so the half-built session is torn down before the next try.

I am retrying the whole session, not only the tray host. A dead display cannot be fixed by starting the tray host again. After two failures start returns false, and why holds the last reason. startOnce goes into the header's private section. A test should make the first attempt fail and check that the second one succeeds, and also check that two failures still return false with a reason.